Encoding a summary record currently requires a complete record object, and each call returns a new byte array. Code that already holds the tag, description, moderator and moderator address separately, such as a writer emitting many records in a row, has to copy those strings into a record first. I want it to encode straight into a buffer it owns and reuses, with byte output identical to today's.

Today EncodeSummaryRecord(const SummaryRecord&) value-initialises a local SummaryRecordBytes to zero. It then writes the tag, description and moderator with PutText at their offsets and length limits, and the four address words (zone, net, node, point) with PutWord at kAddressOffset and the following 2-byte steps. All the field work lives in that one function, so a caller with plain string views has to build a SummaryRecord, which probably means allocating strings, just to get bytes out. I am moving the body into an overload that takes the three string_views, a const FidoAddress&, and a caller-supplied SummaryRecordBytes&. The existing function stays as a thin wrapper that declares the array and delegates, so there is a single encoding path and existing callers are unaffected.

The subtle point is zeroing. The old code got zeroed bytes from value-initialisation, but a reused buffer may still hold a previous record. The new overload therefore has to call bytes.fill(0) first, so that any bytes PutText leaves untouched come out zero as before. That fill is also what makes the wrapper's uninitialised declaration correct. The new overload still needs a declaration in the header. A test should encode into a buffer prefilled with non-zero garbage and compare the result byte-for-byte with the record-based encoding of the same values. It should also encode a long record followed by a short one into the same buffer, to catch stale bytes.